The main window's top bar, side panel header and side panel content are empty placeholder components. Nothing is drawn there. Users see no current patch name in the bar, and no range, model, firmware version or settings access in the side panel. These areas need real content driven by the amplifier connection.

Today MainComponent declares sidePanelContent, sidePanelHeader and topBar as bare juce::Component members, so they paint nothing and react to nothing. I am giving each its own class under app/ui. I prefer that to growing MainComponent, which already owns many views. Each class takes a reference to the juce::SidePanel and a copy of MainViewSources. The content can then listen to the connection and system list, hook onPanelShowHide, and close the panel itself when a cab-sim family upgrade starts. Its destructor has to unhook that callback and remove its listeners.

The header includes the three new headers and switches the member types. The constructor initialises the members from sidePanel and viewSources before sources is moved from, so the order in which those members are declared matters. Each member is declared after sidePanel. A screenshot test should pin down that with a simulated amp, versionValue fills in, topBar.patchLabel matches the current patch name, and the red bar line and panel edge get drawn.